Several test files no longer match the project's formatter settings. There are long lines past the column limit, an include list out of order, and statements wrapped when they would fit on one line. The tests should be brought back in line with the formatter so formatting checks pass and later changes don't pick up unrelated churn.

In this CLI test, the EXPECT_NE that checks stderr for "GetLocalVpnServers failed: 0xFFFFFFFF no usable cache: no usable catalogue cache" keeps the long find call and the first argument on one line. That line runs past the column limit the formatter enforces. The fix is only the layout the formatter produces: break after the opening parenthesis, put each argument on its own continuation line, and leave the streamed outcome.err on its own line. The expected message text, the npos comparison and the status check of 1 stay exactly as they are, so the test means the same thing.

I'm running the formatter over the sibling test files too rather than editing by hand. Rewrapping manually would invite drift, for example a different indent style in the other CLI test, or one-line statements like the posix_spawn check or the skipped NotBuilt test being left split. The only check needed afterwards is that the whole suite still builds and passes unchanged, since no behaviour or assertion changes.